When a user leaves a network game that is under way, the program asks only the ordinary "abort this game?" question. This happens both when the user hosts the game and when they sit at someone else's table. Leaving actually ends the game for every player at the table, so the question should say that plainly before the user answers. It should do so in German and in English, and the text must not be cut off in the dialog.

In stopRunningGame there are two ways out of a game. At a client table it asks only when the user is joined or busy, and the question comes from leaveQuestionOf(*client). At its own server it asks with LEAVE_FOR_NETWORK when the game is set aside, and otherwise with leaveQuestionOf(*server). A hosted game skips the "booked" shortcut and always asks, but still with the plain game question. Yet a guest who leaves calls leaveNetworkTable, which the tests show makes the host close the table. A host who leaves calls closeNetworkTable. Either way everyone loses the game, and nothing in the question warns of that.

I will add a LEAVE_NETWORK_GAME question to SERVER_DIALOGS. I choose it at the guest when isJoined() && isBusy(), and at the host whenever hosted. A table that only joined but is not playing keeps its existing behaviour, so leaveQuestionOf is still used there, and one whose connection ended is still simply left without a question. The dialogs need the new text: the normal delete-game text followed by the network-abort hint, in German and English. The Qt yes/no label must fit that longer text. Tests should cover Abbrechen, Wiederholen and a new list, both at the guest and at the host. Each should ask exactly this question and actually close the table. The window-dialog tests should pin down the combined text.